Reading a compressed stream that has zero-byte padding after the last member, which is common when it comes from a tape or a block device, fails with -1 and an error. All-zero trailing bytes should count as the normal end of data so such files read cleanly, while any other trailing garbage still reports damage.

The header comment on readData in this QIODevice subclass lists when a read gives -1: a data error, a check or length mismatch in a member's trailer, a missing trailer, and bytes behind the last member that begin no whole member. That last case currently catches padding too. A run of zeros after the final member cannot start a member header, so it is reported as damage even though the data before it is intact. The fix I want is narrow. Trailing bytes that are all zero end the stream with 0. Any nonzero byte among them still gives -1 with a reason in errorString(). I would not drop the trailing check entirely, because real junk after a member should stay visible.

The scan in readData that decides "no whole member follows" probably needs to consume the remaining input and test for zeros before it sets the error. Edge cases: the zeros may arrive across several reads, so the state has to carry over between calls. A single zero byte counts as padding. A zero run that ends in a nonzero byte is still an error. The header comment needs updating to say this. Tests should cover a member followed by zeros, which reads to 0 with every byte delivered and no errorString. A member followed by zeros and then a nonzero byte should give -1 after the good bytes. Zeros split across small reads should behave the same as one read.